The serial clone link cannot be built or tested without the UI. To run a read or write, it needs a prompt object and a display object, plus the whole model profile with its menu and control ids. The chosen COM port lives in a public field of the document, and callers read the image, valid-channel list and current channel straight from the document's members.

The link should take only the model's transfer and validation rules. It should hold the menu's port itself and report results as notifications that anything can observe. The document should expose its state through accessors. This keeps the transfer layer free of dialogs, and tests stop depending on internal fields.

Today the end-to-end test builds a `CloneLink` from a `ModelProfile` together with the `RadioDocument`, a `RecordingDisplay` (a `TransferDisplay` that counts `ShowReadImage` and collects refused channels) and, through the rig, `RecordingPrompts`. The test sets the port by writing `document.m_portName`. It checks results through `m_image`, `m_validChannels` and `m_currentChannel`. So the link is tied to two UI interfaces and to a profile that also carries UI ids. The document is a bag of public fields that anyone may write.

The rework moves the link to a `ModelRules` object, which holds the transfer messages and the validation limits. The link then announces outcomes as Qt signals instead of calling prompts. Judging by the timing tool, those signals are `readCompleted`, `writeCompleted` and `failed`, each carrying the text, plus `writeRefused` carrying a channel and the text. The menu port moves onto the link through `SetMenuPort`, and `CloneTransfer` gets the same setter.

An interface for the listener would be the obvious alternative, since the code already has one in `Prompts`/`TransferDisplay`. But signals let the main window, the timing tool and tests listen without implementing unused dialog methods. The timing tool's stopwatch, for example, only needs to stop a clock.

For the test, I replace both recorders with one small helper, `LinkReports`, constructed from the link. It probably connects to all four signals, appends every text to `messages`, bumps `readShown` on a completed read and appends the channel to `refused` on a refusal. In the rig the helper must be declared after `link` so it can connect in its constructor, and `document` must still come before `link`. The stale-field checks turn into `Image()`, `ValidChannels()` and `CurrentChannel()`. `DocumentAsBefore` keeps the same three conditions. The Rk7400 search test still sets a menu port of COM1 to show it plays no part, now through the link.

Several edge cases matter. In `portHeldByAnotherProcess` and `rk7400NoPortAtAll` the open fails before `OnReadRadio`/`OnWriteRadio` returns, and the test compares messages right away. So the failure signal must be emitted synchronously and the helper's connections must be direct, not queued. In `refusedWriteNeverOpens` the refusal must still move the document's current channel to 6, produce exactly one message, record channel 6 and send nothing on the line. That means the channel selection probably has to happen inside the link or transfer, not in a display callback. Clearing `reports.messages` between a failed and a successful read must work, so the helper's lists stay plain public containers.

Other places need to follow. The transfer unit test switches to `Rk520Rules`/`Rk7400Rules`, a renamed `RecordingListener`, and `ValidListNeedsRefill()` in place of comparing `m_validListStale` to -1. The timing tool drops its fake prompts. The GUI test reads messages through `profile.rules.transfer`, and asks `program.Link()` rather than the view whether a write is in progress. The main window's wiring of the signals to real dialogs still needs a look.

The tests should pin down several things. Each outcome yields exactly one report with the model's text. A completed read signals once and leaves the image modified with channel 0 current. Failed reads leave the document untouched. A refused write reports the channel and never opens the port. A second command during a transfer produces no extra report.